The HID chip tests each build their own rig: a simulated bus with the camera and a device at 0x50, a CP2112 or MCP2221 emulator, and the line that carries its reports. The chip-bus tests then start the chip by hand, with one code path per chip, instead of the way the library starts a chip it has opened. That duplicated setup can drift from what production does. I want the tests to share one emulated chip-on-a-bus setup, and to start a chip through the library's own start logic, so the tests cover the real start path.

Right now ChipRig adds the device at kOther << 1 and builds a Cp2112Chip or Mcp2221Chip on the SimRig's bus, wrapped in a ChipLine. It then constructs a Cp2112Bus or Mcp2221Bus directly and calls Start. One chip's Start returns an error string and the other's a bool. The Win32Hid fixture repeats the same sim, chip and line setup, adding 0xA0 directly. Meanwhile the library's StartChip, which picks the protocol from the chip entry or by probing, sits in an anonymous namespace where tests cannot call it.

I will move the emulator setup into a ChipOnBus struct in the chip_hid_access support header. It owns the SimRig, the HidChip and the ChipLine and adds 0xA0, which equals 0x50 << 1. Both test files then hold one of these. On the library side, StartChip and its BusOpening move out of the anonymous namespace and become StartHidChip and HidBusOpening in the adapter header, with OpenChosen still calling it. ChipRig then calls StartHidChip with an entry of kHidBridgeChips and a ChipHidAccess over the line, and checks that a bus came back. The bus becomes a shared_ptr because that is what the opening returns. I am indexing kHidBridgeChips with 1 for the CP2112 and 0 for the MCP2221, and that order needs confirming against the table. Passing a real entry means the protocol comes from the entry rather than from probing.

Member order matters in ChipRig. onBus must be declared before the sim reference and the chip and line pointers so they bind to constructed members. The bus is assigned in the constructor body after all of that exists. The sim log is still cleared after the start, so the tests see only their own traffic. The existing tests should pass unchanged for both chips. Failing to start now shows up as a null bus instead of a start error.